The database tests cannot log in when the DBSCOUT_TEST_PG setting carries credentials that are already percent-escaped, as a URI should. The server's admin name and password should reach the server exactly as written in that setting, so any valid URI works.

Right now serverUri runs both the admin credentials from serverAddress() and the per-test role and password through percentEncoded. That escapes every byte that is not alphanumeric, '-', '_' or '.', and that includes '%'. Since DBSCOUT_TEST_PG is already a URI, the admin user and password probably come out of it still in escaped form, though I should confirm that serverAddress does not decode them. If they do, an escape like %40 gets encoded a second time into %2540, and the login fails.

I could decode in serverAddress and keep the re-encoding. But the test roles and passwords are plain names that need no escaping, so it is simpler to paste everything into the URI verbatim and drop percentEncoded. I will leave a comment saying why. I still need to check that every role and password the tests create really is free of reserved characters, and whether <cctype> is still needed anywhere once the function is gone. A test should show that a DBSCOUT_TEST_PG with an escaped password still connects, and that the per-test roles still log in.